The shop menu test file has a Robopedia test that is tied to incidental details rather than behaviour anyone relies on. It taps a hard-coded screen point for the swap icon, requires the slide to take exactly 42 frames counting the tap's own frame, and closes the info board by editing menu internals directly. Small layout or timing tweaks would break it without any real regression. I want this test dropped, in line with similar trimming elsewhere in the suite, so the remaining menu tests stay meaningful and stable.

The Robopedia test sets up a profile with only robots 0 and 1 unlocked and enters MENU_ROBOPEDIA. It taps the third card and expects nothing to open, then taps the second and expects the info board to show kind 1. It then resets state by calling m_pRobotInfo->Clear(0) and setting m_Robopedia.boardOpen to 0 by hand. After that it taps the fixed point 393, 287 for the swap icon. It checks that machine entry 0 is disabled at frame 10, counts frames until m_iRobopediaSlide returns to 0, and asserts both the 42-frame total and that m_iRobopediaOffset equals ROBOPEDIA_PAGE_OFFSET. Much of that reaches into internals or fixes on layout and step counts that could reasonably change.

I could soften the test instead: locate the swap button through the menu rather than by coordinates, and assert that the slide finishes instead of counting frames. That would still rely on the manual board reset, though. The same kind of over-specified test is being cut from the archive, render, target, battle unit, achievement board and message box suites, so removing this one whole keeps the approach consistent. Stronger Robopedia coverage can come later in a sturdier form.

The test sits at the end of the file. Only the test goes; the closing brace of the anonymous namespace stays. I still need to check whether fixture helpers such as Enter, TapAt, Settle or Frame are now used only by the remaining tests, and whether any include exists just for the Robopedia constants. Either could leave warnings behind. The profile test right above it must still build and pass untouched.